The reset tests for the account details window invoke the reset handler directly instead of pressing the Reset button. A broken or missing connection, or a disabled button, would go unnoticed while the tests still pass. The tests should trigger the reset exactly as a user does, by clicking the button, so they cover the wiring as well as the handler. One test that only compares statements and codes should also confirm that no message box appears. One data-driven test signs the control in by hand and should use the suite's usual sign-in path instead.

Each reset scenario in this suite calls window()->cmdReset_Click() or w->cmdReset_Click() as a plain member function. That runs the handler body, but it skips the route a user actually takes: the cmdReset button emitting clicked() and the slot connection delivering it. If the connection is dropped, the slot is renamed, or the button stays disabled in some state, every one of these tests would stay green while the real Reset does nothing. Clicking cmdReset through QPushButton::click() fixes that, because click() emits the signal only when the button is enabled and goes through whatever connection the window sets up. The file then needs the QPushButton include, since until now it only used the button as a member name.

I prefer click() to QTest::mouseClick. The tests already click chkCombinPeriod this way, and click() needs no visible or laid-out widget. These tests check statements and session state, not mouse geometry. I also keep the handler's name out of the tests. The tests then stop depending on cmdReset_Click being public, although whether it can become private still needs a look at its other callers.

In the test where a filter-free object choice narrows nothing, the check asserts statements and codes but never that the reset ran silently. A hidden ScriptedMessages prompt could halt the rebuild early and still leave matching output by coincidence. So I add a check that ScriptedMessages::shown() is empty right after the click, like some of the other reset tests do. In the data-driven test around the chosen account, the control's connection string and user ID are set by hand. I route that through signIn(*control) so that this test signs in the same way as the rest of the suite. Whatever that helper sets beyond those two values probably matches what the window expects, but I should confirm it before relying on it.

After the change, each test should still show the same outcomes: the first window text is the tblVelkoRelatedForms update, AssignedValue becomes 300, the period dates are 2024-03-20 and 2025-03-20, and the code lists come out as expected. If any of these tests starts failing only because the call goes through the button, that points to a wiring or enabled-state defect in the window, not in the test.